When a batch backs up several items one after another, the archiver's window can stay open after a run, and the next run then waits for someone to close it. Also, when a supervisor is killed, its temporary handover folders ("Vostral-XXXXXX") stay in the temp folder forever. Batch runs should never stall on a window, and leftover handover folders should be cleaned up.

Today the supervisor's Options only say whether the program's output goes to the terminal, plus the start and notice callbacks. Nothing tells a run that nobody is watching it. The archiver's window may stay open until the user closes it, which is fine for a single interactive run but blocks the next item in a batch. I am adding an unattended option so that the window closes by itself after any end, and the batch caller sets it. Each run also hands results over through a "Vostral-XXXXXX" temporary folder. If the supervisor is killed, nothing removes that folder.

For cleanup I am adding a static removeStaleHandovers(tempFolder, ownerId) that returns how many folders it removed. It is deliberately narrow. It only touches folders owned by ownerId that carry a file naming their supervisor. It removes one only when that supervisor is known to be gone, not merely unknown, and only while the folder holds nothing but the supervisor and archiver files (the owner file, output.txt, result.json and its temporary). For this, supervise has to write the owner file into each new folder. Something, probably startup, still needs to call the cleanup. Tests should cover a dead owner (folder removed), a live or unknown owner (kept), a foreign file inside (kept), and another user's folder (skipped).